When the publisher refuses an uploaded report for good, the report stays in the local upload queue. It is then sent again at every start and refused every time. This covers a bad request (400), an item that is not activated (403) and an unknown item (404). Such reports should be dropped. Reports the publisher may accept later, such as a time-out, a rate limit or a server error (408, 429, 5xx), must still be kept and replayed on the next start. Nothing should be lost.

As I read it, the uploader treats every non-success reply the same way: it emits Kept and leaves the row in the uploads table. Replay then picks the row up again on the next start. That is correct for transient failures, but 400, 403 and 404 will never succeed, so those rows pile up and get retried without end. The fix is to sort the HTTP status after a failed upload. For 408, 429 and 5xx the current keep-and-replay behaviour stays. For the other 4xx codes the row is deleted and a separate Refused signal is emitted, so callers can tell the two outcomes apart. I prefer a new signal over reusing Kept with a flag, because the test and any UI can then listen for the exact outcome. The exact rule for which other 4xx codes count as permanent, and whether network errors with no status fall under "kept", still needs a careful look in the upload code.

The test is data-driven over the statuses listed above. It injects a fault into the publisher stub with AddFault and uploads one view payload. It waits until exactly one of Kept or Refused fires, then checks which one fired and whether the row is still there. Next it calls Replay, which pins down that a refused report is not resent while a kept one is delivered once and removed. The faults are cleared at the end so later tests run against a normal publisher.